If I open another list file in the asteroid or comet element window and then press Cancel or Escape, the window keeps the new list and file, and the entry range I had chosen for the old file is lost. The variable-star and location windows behave the same way. Cancel should bring back the list, the file and the range from before. Choosing a variable star also keeps only its name, not its elements. Its menu item is only enabled once some other menu has been opened, and reopening the chooser should name the current star.

Today `Vernderliche1Click` builds the record it hands to `ChooseVariableStar` from `variable_->Record`, puts only `s.CurrentVariableStarName` into it, and afterwards stores only `record.Name` back in the form state. So the period, epoch and coordinates of the chosen star never reach the main state. Whatever the dialog holds from its last use is mixed with a name that may not belong to it. Menu updates after an element change go through `form_.Tables().RefreshMenus()`. The complaint that the variable-star command only turns on after another menu is opened suggests that this call does not update that item. That needs a look, but a form-level `RefreshMenuStates` that covers every element-dependent item is the natural place for it.

The Cancel problem has two halves. The list and the file name live in the dialogs. When a file is loaded they are simply replaced, and nothing remembers what was shown when the dialog opened. The entry range for the asteroid and comet files lives in the main state. `OnFileLoaded` calls `ResetFileRange` on it at the moment of loading, so a later Cancel cannot recover it. I want each dialog to take a snapshot of its list and file name when it is shown and put them back on reject. Both the "Abbruch" button and Escape end in `reject()`, so one path covers both. The range stays in the form, and the dialog cannot know about it. So the commands keep a copy of the ranges that were in force when the dialog was opened. Each dialog gets a callback, fired when a load is undone, and the commands use it to write that copy back. Reusing `OnFileLoaded` and undoing its effect inside the dialog would push form state into the dialog, which I'd rather avoid.

One edge case is that `Planetoiden1Click` and `Kometen1Click` can run while their dialog is already open, for example from the MPEC import path. If they re-snapshot then, they would save the range that has already been reset. So the snapshot is taken only when the dialog is not visible. Another is repeated rounds: open a file, Cancel, open the menu again, and do it once more. Each round must return to the same original state. OK must keep the newly loaded file. The existing asteroid refusal test, where the first OK is swallowed, should keep passing unchanged.

For the variable star, the form state should hold the whole element record instead of just a name. The command then hands that record to the chooser, so the dialog opens naming the current star, and takes the whole record back on OK. Every use of `CurrentVariableStarName` elsewhere has to move to the record's `Name`. Configuration saving and loading should persist the full current asteroid, comet and variable star, along with the element file names, so they survive a restart. There is a separate restart test for that.

The location dialog gets the same Cancel restore for its list and `LocationFileName`.

In this test file I want to pin down several things. For the asteroid window, a loaded one-entry file shows one entry and clears the range while the dialog is open. After Cancel and after Escape, the count, `State.FileName` and `ElementFileRanges.AsteroidFile` all equal what they were before. OK keeps the loaded file and its single entry. For the variable stars, Cancel after `OpenFile` restores the count and `FileName`. After OK the state holds the star's name and its period of 5.366. `VernderlicherStern1` is enabled at once and disabled again after choosing no object. Reopening the chooser shows "Delta Cep".